When a person is confirmed, the alert mail should carry a second picture (person.jpg) after the usual recept.jpg. The picture should show the person who was found, not only the first motion frame, so the recipient can see who set off the alarm.

The alert mail today carries one picture, recept.jpg, and the mail fixture already checks its subject, time and frame. The person check now confirms a person before the alarm is raised, and the frame that confirms the person is worth sending too. I plan to add an optional callback to MailInputs, writeSecondPicture. When it is set, SendAlertMail asks it to write person.jpg and attaches that file after recept.jpg. A callback fits better than a fixed second path: the mail code does not have to know about the detector or the frame, and when no one sets the callback, the mail probably stays as it is today.

The test hands in a writer that saves the fake vision image. It pins down three things. recept.jpg comes before person.jpg in the raw mail. The peer reads the person.jpg attachment with an MD5 that matches the file on disk. DEFECTS stays at "0". I still need to check how the peer reports several attachments. I also still need to decide what happens if the writer fails to produce the file; a missing second picture should probably not stop the alert from going out.